Cleartool command lines are quoted in a single fixed way, whatever the site style of the ClearCase connection. On a site of a different kind, arguments to commands such as mktrtype can come out wrongly quoted. Quoting should follow the connection's own site style, so that commands run correctly on both kinds of site.

Right now mktrtypeCommand pulls in CleartoolQuoting::quote through a using-declaration and quotes every argument without knowing the site style. The same happens in the trigger installer's removal lines, in the lshistory arguments and in the mkattr calls. The installer even reads SiteStyle::current() for the root version, which is a global and not the style of the ClearCase object actually in use. The cause is that quoting has no style parameter, so one rule applies everywhere. I am changing CleartoolQuoting::quote and stringValue to take a SiteStyle::Kind and threading the style in from the caller. Here that means mktrtypeCommand gets an extra parameter and a small local quote lambda. That way the body keeps its short calls and does not need a global or a thread-local default.

The header declaration also has to change. Every caller then has to pass the kind: CleartoolClearCase::createTriggerType passes siteStyle().kind(), and the installer takes it from clearCase.siteStyle(). The ZanError checks for missing operation kinds and actions come before any quoting, so that behaviour does not move. A test should build the same definition under each site kind and check that the mktrtype line is quoted the way that kind requires. The test should also check that the name@vobTag argument is quoted under that same style.